A class that is too full for its week still fails to import when parts of it were already paired for having equal spreads. In the case at hand, each half of a class has its own algebra teacher and its own chemistry teacher. Chemistry of one half ends up paired with biology of the other, and both algebra lessons are left alone, so the class needs 36 hours in a week of 30. The import should find pairings of the halves' lessons that fit the class into its week, with no teacher twice in one lesson and no part's activity falling back to the whole class.

Today `shareBlocksOfFullClasses` counts each class's hours from the groups and compares them with `openHours`. For every class over its week it loops greedily. It collects the groups made only of partial lessons that touch the class, picks the one pair that is `apartFrom` each other, has `roomFor` each other and shares the most hours through `ShareBlocks`, and then cuts both into a shared lesson plus their rests. It stops when the class fits or no pair shares a block. Before this, `joinPartsApart` has already merged parts with equal spreads and cleared the merged groups, and `buildGroups` erases the empty groups.

That order causes the failure. The equal-spread joins are final, so chemistry of one half stays welded to biology of the other. The two algebra lessons are then left without a partner that has a different teacher, and the greedy step sees nothing left to join. The greedy step alone is also weak: taking the pair with the most shared hours first can use up a lesson that a better overall pairing needed. What I need is to undo the earlier joins for a full class and then search for the pairs that take the most hours off it.

So I record each join: when `joinPartsApart` folds a group into another, `apartJoins_` keeps the joined group's members under the host's index. For that index to stay valid, `buildGroups` must stop erasing empty groups. Every later reader of `groups` then has to skip empty entries. The hour count in `shareBlocksOfFullClasses` does, and the other places that walk the groups still need a check. A new `splitJoinsOfClasses` takes back out every join whose host holds only partial lessons whose targets all lie in the given classes, and appends the removed groups again. If anything came apart I recount the hours. Joins that reach other classes stay as they are, since breaking them could push a class that already fits over its week.

The joining loop moves into `fitClass`. Instead of choosing the best single pair by hand, it builds a search from the part lessons that touch a class in `need`, with their spreads and classes. It also gives a `canShare` test that covers groups of lessons: every pair must be apart, and the summed subgroups per class must stay within `TLessonItem::kMaxSubgroups`. `FirstPartsToJoin` in a separate pairing module returns the first pair of a pairing that lowers the class the most. A budget, `kPairingBudget`, caps the joins it weighs per step so a big school cannot blow up. After each cut I join the pair as before and drop the `apartJoins_` entries of both groups, because they are no longer plain equal-spread joins. I considered widening the greedy loop so it could also break joins, but it would still commit to a locally best pair. The search is what lets algebra go beside the other half's chemistry.

Edge cases: a class over its week with no joins to undo goes straight into the search. A host mixing classes is left whole. When the search finds nothing, the loop ends as before and the class stays over. The hours of the other classes in a joined pair still drop with the shared hours.

The test should import a fixture with halves of a full class, `halves-of-a-full-class.fet`. It should check that the class `10c` sums to exactly 30 hours, that no lesson of it has the same teacher in two subgroups, that nothing is noted as "taught to the whole class", and that the data check finds nothing. The new fixture also belongs in the save-and-reload round trip.